Converting a large page between GBK and UTF-8 is slower than it should be. Each conversion makes extra copies through a padded, terminated wide buffer. On pages of megabytes that cost adds up. The conversion should be a single direct pass each way, with identical output.

Today GbkToUtf8 goes through TextToWide with kCodePageGbk, which produces a Bytes wide buffer. WideToText then runs UnitsToTerminator over that buffer and converts the result with WideToMultiByte. Utf8ToGbk takes the same path. The wide buffer is padded and terminated, and it is copied once on the way in and again while it is cut back to the terminator. For a page of megabytes, those copies are noticeable. A Text holds no NUL, so converting it never yields a zero unit. That means the terminator search can never stop early, and the padding changes nothing. I can feed text.View() straight into platform::MultiByteToWide and pass that result directly to WideToMultiByte, then wrap the output in Text.

I am leaving WideBufferToGbk and the general helpers alone, because their input really can contain a zero unit. I still need to check that MultiByteToWide accepts a view and returns something WideToMultiByte takes directly. I also want to confirm that the Text constructor does not reject or truncate the converted bytes. A test should round-trip mixed ASCII and Chinese text in both directions, an empty text, and a large input, and compare each result with what the current path produces.